The options dialog and the main window each carry their own private copy of the same code that builds the clickable "newer version available" link. I want one shared helper used by both, so the link markup and its escaping cannot drift apart.

Today the options dialog defines a file-local `link` in its anonymous namespace. It HTML-escapes both the target and the visible text, then wraps them in an anchor. `show_check_outcome` uses it when `*newer_` is true and otherwise shows the escaped `state_.text(53)`. The main window's file has a word-for-word duplicate of that helper, which its `show_version_notice` uses. Two private copies can quietly diverge, for example if one stops escaping the text. I am moving it into a small shared header under `ui/shell` and calling it from both places.

I am not giving it the bare name `link`, because that is generic enough that it could probably collide with a system function once it is no longer file-local. `link_text` reads clearly at the call sites. The behaviour stays exactly the same, and `kFlagSize` keeps its place in the anonymous namespace. The new header and its source need to be added to the build, which still needs a look. A test should pin the exact markup for a target and a text that contain `&`, `<` and a double quote. It should also check that the non-newer branch still produces plain escaped text rather than an anchor.